Several test sources in the parser and line-book tests no longer match the project's clang-format style. A number of table entries and EXPECT_EQ calls run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and any format check on the tree flags them. I want these files brought in line with the formatter's output so that running it leaves them untouched. No test, string, byte value or expectation may change meaning; this is layout only.

The parser tests are table-driven. Each row of the cases[] arrays is a brace initializer holding string literals, in the first array also a command, a mode and a verb, and many rows sit on a single long line. The same holds for some EXPECT_EQ calls in the escaping and LineBook tests, where the expected QStringList or raw string follows the actual value on the same line. The test logic is fine. The layout just disagrees with what clang-format produces under the project's settings, which probably use a 100-column limit, judging from where the formatter wraps and joins things elsewhere.

The fix is to reformat with the project's own tool, not to hand-pick line breaks. Hand wrapping would be fixed again by the next formatter run and would leave the files drifting. I expect the formatter to keep the leading fields of an overlong table row on the first line and push the trailing literals onto a continuation line indented one step past the opening brace. For an overlong EXPECT_EQ it should put the second argument on its own line, aligned under the first.

One row needs care: the "stray byte" case. Its wire string is written as two adjacent literals, "linedrop##u##geheim##2\xff" followed by "01". They are split on purpose because a hex escape in C++ swallows every hex digit after it, so writing \xff01 as one literal would form a single out-of-range escape and not the byte 0xff followed by the characters '0' and '1'. The formatter will break these adjacent literals onto separate lines, and that keeps them separate. I must make sure nothing joins them, and that the expected redaction "linedrop##u##***##2\\xff01" stays as it is. The NUL-byte case is similar: it builds a QByteArray with an explicit length of 25, and the literal plus that count must stay intact.

Every other string has to come through byte for byte. That covers the UTF-8 sequences for Jürgen and the euro sign, the overlong slash, the surrogate and the cut sequence. It also covers the raw strings expected from escaped(), which has cases like \u{200b} and \u{e69a6}, and the QStringList transition texts such as "201: dialling -> talking". The parenthesised QStringList wrappers that protect the braces inside the macro arguments have to stay too. The formatter only moves whitespace between tokens, so these should survive.

The same formatting pass touches other files, which is why they change together. The command-line tests get the same treatment. The copy-file tests get a re-broken QDir entryList chain, and the formatter expands the empty brace initializer on struct rlimit old across lines. In the installer script declaration and definition, runInstallerScript's parameters now fit on one line and get joined. Those edits are only whitespace as well. I will look through them for any literal that the formatter might split in a way that changes what it means.

The existing tests will check this change. Every case in OrbelSimParser, the escaping test and OrbelSimLineBook should compile and pass exactly as before, with the same row count and the same expectations. A second run of clang-format over the files should produce no further changes. If a test starts failing, a literal must have been altered, most likely at the stray-byte row, and that would need fixing before anything else.